Importing and exporting site lists only ever covers a fixed, numbered range of systems, starting at 1 and running up to a set count. Users can now add and delete systems, so the catalogue's systems no longer match that range. A newly added system's site addresses are never written to the export file and never read back from an import. A deleted system's key is still walked over as if it existed. Import and export should cover exactly the systems the catalogue holds, whatever their keys are, and in a stable order.

Today both ImportSiteURLs and ExportSiteURLs loop `for (int system = 1; system <= kSiteListSystems; ++system)`. That assumes the systems are numbered 1 through kSiteListSystems with no gaps. For each number, import optionally calls ClearSystem and then ImportSystem, which reads keys built by SiteKey (a letter followed by the system number) from the ini reader. Export calls CollectSystem for each number. Nothing asks the catalogue which systems actually exist.

That assumption no longer holds now that the options dialog can add a system with AddSystem and remove one with DeleteSystem. A system added after the original ones gets a key above kSiteListSystems and is skipped both ways. Once a system is deleted, its number is still walked. For export that probably just finds no rows. For import, it would clear and insert ImageURL rows under a SystemID that no longer exists in System.

The fix is to ask the catalogue. I'll add a small helper, SystemKeys, that runs `SELECT SystemID FROM System ORDER BY SystemID` through catalogue.Select with the caller's routine name. It returns the keys as a list of qint64, or nullopt if the select fails. Both entry points loop over that list instead of the range. Ordering by SystemID keeps the export file's layout the same for the original systems and puts new systems after them. I considered keeping the range and appending extras, but one query covering everything is simpler, and it drops deleted keys too. Elsewhere, system ids are qint64, for example in ShowSystem and LoadIncompleteGames. So I'm widening SiteKey, ClearSystem, AddSite, ImportSystem and CollectSystem from int to qint64 to match, rather than narrowing values read with toLongLong. QString::number handles qint64, so the key text is unchanged for small ids.

On import, the key query runs after the transaction is started. If it fails I return SiteImportOutcome::Failed, the same as the other failure exits inside that block. I should check that this path rolls back the same way they do. On export, a failed query returns false before anything is collected or written. If the catalogue has no systems at all, the loops simply do nothing. Import then reports whatever zero counts mean today, and export writes an empty set of lines.

kSiteListSystems may now be unused in this file. I need to check whether anything else refers to it before deciding whether to remove it. The file format itself doesn't change: sections are still keyed by letter plus number. So older files still import for systems whose ids haven't changed.

Tests should cover several cases. A catalogue with one system added beyond the original count should have that system's sites exported and re-imported. A catalogue where a middle system has been deleted should produce no lines for that id, and importing a file that still lists that id should leave no ImageURL rows for it. With overwrite on, only existing systems should be cleared. Export output for an unmodified catalogue should be byte-identical to before. A failing system query should make import report Failed and export return false.